When a YESNO column is added to an existing table with ALTER TABLE ADD COLUMN, the rows already in the table should read as False and never as Null. That is how Yes/No fields behave everywhere else in the engine, and queries filtering on "= False" depend on it.

The existing test establishes that a Yes/No field is never Null. Rows inserted into Flags without a value for Done count as False. Rows copied by SELECT INTO into Made also count as False, even after an UPDATE sets Done to Null for ID 2. Both tables are expected to return a count of 2 for "Done = False". One path is not covered: adding a YESNO column to a table that already has rows. If ALTER TABLE ADD COLUMN only appends the column definition, the existing rows probably get Null for it. They would then fail "Later = False", unlike every other Yes/No path.

I want the engine to backfill existing rows with False when the new column is YESNO. Where that happens in the ALTER code still needs a look. For the test, I'm generalising the loop. Instead of taking table names and a fixed WHERE clause, it takes whole FROM/WHERE fragments, and I'm adding a third case, "Made WHERE Later = False", which must also count 2. The SCOPED_TRACE now reports the whole fragment, so a failure shows which check broke.